When another program holds the project database locked, the message log page cannot read its rows. Today it quietly shows an empty log, which looks exactly like a log that has no entries. Users need to be told that the read failed, so that a locked database is never taken for a cleared log. Once the lock is gone, choosing a filter again should show the full log with no warning.

The message log page re-reads its rows whenever a filter in comboBoxType changes. Judging by the neighbouring store changes, the reads used to return bare lists or bools. A failed query then came back as an empty result, and an empty log is what the page drew. The store is moving to StoreRead results that carry an ok() flag next to the value. The manager and information pages already check that flag and emit "Read failed!" through the broadcast toast. I expect the log page's reload path to need the same check. When the read fails, it should toast, leave the table empty, and stop.

I want to pin this down with a test that reproduces a real lock, not a renamed table. The OtherProgram helper opens the same database file and takes an exclusive hold. I set busy_timeout to 0 first, because the lock lasts for the whole step and any wait would only stall before failing. A renamed table would not exercise a busy database the way a second program does.

The test opens the page with its five fixture rows and takes the lock. It clears the toasts and picks filter index 2, which should read the log once and do nothing more. The toasts must then be exactly "Read failed!", and rowIds() must be empty. After release(), picking index 0 must raise no toast at all and bring back the five ids, newest first. That second step shows the failure leaves nothing stuck and the page recovers on the next read. The exact toast list also rules out duplicate warnings from any other read during the filter change.